The code base does not build or run on Windows because it calls POSIX-only time and file routines directly, such as localtime_r. The stamp "Written MM/DD/YYYY hh:mm:ss" in saved definition files needs a local-time conversion that works on every platform we target, with the same output as today.

WrittenComment builds a "Written ..." stamp. It fills a zeroed std::tm with localtime_r and then formats month, day, year, hour, minute and second with snprintf. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments in the other order. So this function, and LocalTimeNow in the datalog code, will not compile there. I don't want an #ifdef in every caller. The same conversion should sit once behind a platform helper in platform/file_io.h that takes a time_t and returns a std::tm by value. Then this call site becomes one const line and the formatting stays untouched.

The rest of the port mostly goes through the same header: file opens, locking, truncation, positioned writes and path handling, while the separator search in the recovery code picks its separators with its own #ifdef. A test should pin down that the helper returns the same fields localtime_r gives for a fixed time_t. It should also check that the stamp text is still the month/day/year layout, with a four-digit year and zero-padded fields.